Importing a workbook or text file into a grid goes wrong without telling the operator. When two columns of the first row carry titles that name the same grid column, one of them is used without a word. When a sheet has an empty row, the import stops there and leaves the rows below it behind. Running out of memory while reading a file gives no message the operator can act on. Each case needs a plain message: what happened and what to do about it.

Right now `importExcel` reads the first-row titles, asks the missing-fields question and imports until the row count ends. It says nothing when two titles map to one grid field, or when rows with data sit below the empty row that ended the count. `importText` builds one field per title with `FieldByTitle` and also never checks for two titles landing on one field. I'm adding three texts next to `bookRefused`. The first, `sameTitle`, takes the title and the two 1-based column numbers. The second, `rowsAfterEmptyRow`, takes the empty row's number, the data rows imported above it and the rows below it that still hold data. The third, `outOfMemory`, is meant to follow `bookRefused` for a workbook; where a failed allocation gets caught still needs a look.

The duplicate check has to compare the fields the grid resolves, not the raw title texts, because two different titles can name one field. Empty titles are skipped. A duplicate refuses the whole import before anything is written, rather than quietly picking one column. The empty-row note is only informational and appears only when some row below has data. Tests should check the 1-based column numbers in the refusal, the three counts in the note, and that no note appears when nothing follows the empty row.